The answer checker is only exercised against a narrow set of spellings, so it may still reject correct answers that students commonly write. Examples include "x = 2 ou x = 3 " with a trailing space, "S={ 2 ; 3 }", "x=(2)", "2=x ou x=3", spaced operators such as "x <= 2", the bound written first ("2>x"), "x∈]-∞;2[", "∞" without its plus sign, and expressions written as "(e)", "+e", "((e))" or with "÷". The generated equivalent writings should cover these forms, so that any answer which is correct but written differently is known to be accepted.

The writings generators in this file produce, for each expected answer, a list of spellings the checker must treat as equivalent. ecritures_valeurs covers separators ("*et*", " ou ", " ; ", braces, "S="), the bare "x = …" chain and the reversed order. ecritures_intervalles covers the relation form, its unicode version and the set notation. ecritures_expression covers implicit products, the other order, "²", a few spacings, "×" and "·". It also has one odd special case: when the expression is "o..arrow" (the name's meaning is unclear), it replaces the padded " e " with "0". None of the generators produce the looser forms students actually type, so gaps in the verifier stay untested.

For values, I add four spellings. The first is "x = a ou x = b " with a trailing blank. The second is "S={ a ; b }". The third wraps each value, as in "x=(a) ou x=(b)". The fourth puts the first equation backwards, as in "a=x ou x=b". For that last one I join the tail from v.begin()+1, and when there is only one value I append nothing beyond "a=x". These must be built before the std::reverse, since they assume the original order.

For spacing around operators, I prefer one helper, blancs, over stacking calls to remplace the way the "+"/"*" spacing already does. It puts a blank on each side of every character in "+-*/^()<>=". "<=" and ">=" are kept as one token by looking one character ahead and skipping it. Otherwise "x<=2" would become "x < = 2", which no reader would call the same answer. Unary minus also gets split, as in " - 3" or " - inf", and the doubled blanks around " ou " remain. The parser probably tolerates both, but a test will show it. I apply blancs to the joined relations and to the expression.

For intervals, I add the bound-first form only when exactly one side is infinite, tested as an inequality of the two booleans. A bounded interval has no single relation to flip, and ]-inf;inf[ has none at all. If the lower bound is -inf, the form is "b>x", with "=" added when the upper end is closed. Otherwise it is "a<x" or "a<=x". I also add "x∈" before the set notation, and a copy of it with "+∞" replaced by plain "∞". Both go in before the reversal.

For expressions, I rebuild the return as a vector. I add "(e)", "((e))", "+(e)", the blancs spacing and "÷" for "/". I prepend "+" only when e does not already start with "-", which avoids "+-". This indexes e[0], which is still valid when the expression is empty, since it then reads the terminating null and "+" is prepended. The " e " padding is now always present. For "o..arrow", the zero forms "0", " 0 ", "(0)" and "+0" are added alongside it rather than replacing it. Any other expression containing "..arrow" gets "1*e" and "(+e)".

The verifier has to accept all of this. The reading side gains "vide", "tout reel", "tous les reels" and "]-inf;inf[" as keywords, and strips a leading "x∈" before reading intervals. I still need to check that it handles "a=x", parenthesised values, "÷", "+(e)", "+0" and the spaced unary minus. The tests should assert that every generated writing is accepted for each sample answer. The cases to pin down are a single value, negative values, half-bounded intervals with open and closed ends, and "<=" kept whole after spacing.